When the disk or the user's quota has room for one more line in the results log but not for a whole second copy of it, the append fails with "磁盘空间不足". This happens even though the line would fit if written into the log where it is. A big log on a nearly full disk therefore stops taking results.

Separately, a program killed partway through a write can leave a stray new file beside the log, and nothing ever removes it.

What I want: when there is no room for a copy, the line still goes into the log in place. "Disk full" should be reported only when even that growth does not fit. The next successful write should also clear whatever a killed writer left beside the log, so that only the log remains.

Today the log is replaced by writing the whole new content to a ".new" sibling, syncing it and renaming it over the log. Failures are sorted coarsely. kAccessDenied when making the file or renaming it means kNotAllowed, and that is the case that falls back to writing in place. kFileExists means the name is taken. Everything else is kFailed, carrying the raw error. A kDiskFull while creating, writing or syncing the copy is therefore plain failure, and the student sees the disk-full message. Yet a copy needs roughly the log's size again, while an insert in place needs only the line.

The fix is to give "no room" its own outcome next to kNotAllowed and route it to the same in-place path. This applies to a FileError of kDiskFull and to ENOSPC or EDQUOT where errno is read directly. I keep the copy-and-rename as the first choice, because it is what makes a reader or a kill see the old log or the new one whole. I only reach for in place when the copy cannot exist at all. Failing outright was the alternative already in the code, but refusing a line that fits is worse for the class than losing atomicity for that one write.

There are edge cases to respect. If the growth in place also has no room, the result must still be failure with "磁盘空间不足". The beside case that caps the file size at half the old log covers exactly that: the cap limits the log's own growth as much as the copy. After a failed copy, the partial ".new" must be removed before going in place, so the folder holds only the log. The "new file cannot be made" case can no longer use kDiskFull, since that now succeeds in place. It needs an error that is neither refusal nor no room; kHardwareIo with its "Input/output" text does the job.

On leftovers, the kill test currently deletes every non-log file itself after each kill. I want the next AppendToResultsLog to do that clearing, presumably under the log lock and only for names of its own making. The implementation side of that clearing and of the in-place path probably also needs the new Adopt and Exchange hooks on the file system. It also needs the fault-injecting file system to count an adopted descriptor as an open, so cues on kOpen and kOpenForWriting still fire. I still need to check that those fault cues hit the right paths.

For tests, the kill test should, after each kill, append once more. It should assert success and that the folder lists only kResultsLogName. The in-place table gains three cases: kDiskFull on open, on write and on sync of the ".new" file. Each must end with the line written in place.

I also want one test on a real small disk, because the fault layer only simulates the error. In a child process I unshare a mount namespace, make "/" recursively private, and mount a 64k tmpfs on a scratch subfolder, so nothing stays mounted whatever happens. If that setup fails, the test skips. I write an old log padded with 40000 'x' bytes at the insert offset, so a second copy cannot fit beside it, and then append a line. The test checks that the write succeeded and that the inode is unchanged, which proves it happened in place. It also checks that the content equals InsertResultsLogLine of the old log and the new line, and that nothing but the log is left. This needs sched.h, sys/mount.h and sys/stat.h in the test.